The three tag-description operations (adding, renaming and deleting a tag description) each repeat the same guard sequence before sending anything to the server: a session check, a rejection of an unacceptable name with "Invalid Paramater", and a refusal with "Tags Are Restricted". Keeping three hand-copied versions in step is error-prone. Any future change to the order or wording of these checks has to be made three times. I want the guard to live in one place, with each operation's observable behaviour and error messages unchanged.

NewTagDesc, ModifyTagDesc and DeleteTagDesc all open the same way. Each calls ValidateSession(15), then runs a name test and sets lastError_ to "Invalid Paramater", then calls AreTagsRestricted() and sets "Tags Are Restricted". Only the name test differs. Adding and modifying use IsBadTagName on the new description. Deleting only refuses an empty description. Any of these failures returns false before Request is called.

I'll pull the sequence into one private member that returns whether the edit may proceed. Since the name test varies, I'll have each caller work out its own refusal and pass it in as a bool. A callback or an enum of name rules would be heavier for only two kinds of check. The catch is that the argument is evaluated before the call, so IsBadTagName or empty() now runs before ValidateSession rather than after it. That is fine only if those tests have no side effects and don't depend on session state. empty() clearly qualifies, and IsBadTagName probably does too, but I should confirm that. The order of the checks, and so which error wins, stays the same: session first, then name, then restriction. The declaration goes in the class next to the other tag helpers, with a comment giving that order.

Each operation's request string and its reply handling stay as they are. The delete path still doesn't compare the reply with "1". Tests should pin down four things for each operation. An invalid session returns false. A refused name yields "Invalid Paramater" even when tags are restricted. Restricted tags yield "Tags Are Restricted". A valid call sends the unchanged command.